Today the CLI can print a star system only as text, JSON, CSV or the system file format, and a generated system cannot be named or rebuilt later. We want each generated system to carry a short system code that shows up in every output. `new --code CODE` should rebuild exactly that one system. We also want a Markdown output, `--format md`, for both `new` and `show`. Then users can share a system by its code and paste readable tables into documents.

At present, ShowCommand holds its own switch over SystemFormat. It calls AppendText, AppendJson, AppendCsvRows or SystemFileText directly. NewCommand probably repeats that logic for its many systems. The writers have no notion of a code, and the enum stops at Kvn. Adding Markdown and a code to every writer would mean touching each copy of the switch. So I'm pulling the per-system dispatch into one function declared in this header, AppendSystem. Both commands call it. It takes the format, the system, the CSV number, the code, the decimal separator, the JSON indent and whether this is the first system. Text and Markdown need a blank line between systems, and the caller knows where the first one falls. The CSV header and any JSON array wrapping stay with the caller, because they belong to the whole output and not to one system. The header now needs StarSystem.h so the signature can name StarSystem.

On edge cases: a loaded file keeps no code, so show passes an empty string. JSON then prints null, text leaves out the System Code line, and the CSV code column is empty. The header comments gain md and the `new --code` usage line. Tests should pin down several things. `--format md` must parse, and a kvn format that isn't allowed must still be rejected. For a code-less system, show should put null in JSON and an empty last CSV field. Multi-system text and Markdown output should have exactly one blank line between systems. JSON from show should still end in a newline.